The manual price file describes its record in two places that can drift apart. The byte offsets and widths of each field are written out by hand in the pack routine, again in the unpack routine, and a third time as bare 1-based numbers in the key specification used when the file is created. A change to one field means editing every copy, and a wrong offset would silently corrupt records or build the wrong index. The record layout should be stated once and used for packing, unpacking and key definitions. The on-disk format, price limiting and uppercasing must stay exactly as they are.

Right now `CManualPriceDB::Pack` uppercases the quote's key strings in place and then writes each field at a literal offset: selector4 at 0, selector8 at 4, customer at 12, item at 18, unit at 30, quote id at 33, an int at 68, bytes at 72 and 84, the float price at 76 (passed through `LimitPrice`), code80 at 80 and the withdrawn flag at 85. `Unpack` repeats every offset and width with the matching getters and limits the price on read. `Create` then builds the file spec from `{1, 33}`, `{19, 12}` and `{34, 35}`, which are the same positions again, shifted to 1-based. Nothing ties these three copies together.

The control, item-unit and velocity files are moving to a shared declarative layout at the same time. Each declares its fields once through `Fields()`, packs and unpacks with `rec::Pack` and `rec::Unpack`, and derives key segments by field name with `rec::Segment`, handing them to `CreateAndOpen`. I want the manual price file on that same scheme rather than just naming the magic numbers as constants here. Constants would remove the literals, but they would not make pack, unpack and the key spec read from one table. They would also leave this file structured differently from its neighbours.

The layout table uses `KR_AT` entries with the same offsets and widths as before. The strings use the `Upper` kind, so they are uppercased the same way the old `MakeUpper`/`GetUpper` pair did. There are `I32`, `Byte`, `F32` and `Flag` kinds for the rest. I need to check whether `rec::Pack` still uppercases the quote object's own strings, as the old `Pack` did. Callers could depend on that. In `Create`, key 0 starts at `m_strSelector4` and spans `kKeyLength`, which must equal the old 33 bytes. Key 1 is `m_strItem` and key 2 is `m_strQuoteId`, both with flags 3 as before. Key 0 keeps flags 0.

The price limit does not belong in a generic layout kind, so I keep it in this class. `Unpack` lets `rec::Unpack` fill the quote and then clamps `m_fPrice`. `Pack` saves the price, replaces it with the limited value, packs, and then restores it. This keeps the old behaviour: the record gets the limited value and the caller's object keeps the price it was given. A NaN still becomes 0, and values at or beyond ±`kPriceLimit` are clamped. While I am here I also join short single-statement `if`s onto one line and rewrap long calls, to match the formatting in the sibling files.

`DeleteByKeyText` and `WithdrawOrDelete` still poke at raw offsets 12, 18, 30, 33 and 85 directly on the record buffer. Those positions are unchanged, so they keep working. They are outside this refactor and stay as they are for now. The header needs a declaration for the static `Fields()` accessor. `RecordLayout.h` has to be included.

Tests should pin the format down byte for byte. Packing a fully populated quote should give the same 86-plus bytes as the old routine. Unpacking those bytes should give back equal fields, with lowercase input coming back uppercase. The spec produced by `Create` should match the old one: positions, lengths, flags and key types for all three keys. The price cases should be covered too. A NaN price is stored as 0, a value above the limit is stored as the limit, and a value below the negative limit is stored as the negative limit. After `Pack`, the quote object still holds the original unclamped price.